Today a second copy of the game can be started while one is already running, and both read and write the same high-score file, so results can be lost or overwritten. A second start using the same score file should instead bring the running game to the front and quit quietly. If that cannot be done, the player should get a clear message naming the score folder, and the start should end with a failure exit status.

Right now InitInstance builds a MainDialog over scores_, playerName_ and clock_ and runs it modally, with no check for another running game. Two instances therefore each load the score table and later write it back. Whichever writes last wins. The conflict is over the score file, not over the program, so I key the single-instance claim on the score file's path, not just the program name. That lets games with different score files run side by side. To key on it I need ScoreTable to expose its fileName(). The default is a relative name, so the same file can be reached through different working directories or links. I therefore make it absolute and then weakly_canonical, and fall back to the absolute path if resolution fails. That way two starts that share the file find each other.

The claim has three outcomes. First continues into the dialog. Forwarded means the running game was raised, so this start returns quietly, probably with status 0. Unreachable gets a message that names the folder. The claim can probably also throw FileError, which I catch and report along with its text. Both failure paths call endWith(1). Tests should cover path resolution (a relative name versus an absolute one for the same file), each claim outcome and its exit status, and the message texts.